The CLI tests for recv and watch rely on fixed timings. Watch gets Ctrl-C after a set number of ticks, and the device is pulled out after a fixed delay. On a slow machine the command may not be listening yet, so the tests fail. Periodic test actions need to see what the running command has printed so far, so they can wait for real progress instead of guessing.

CliTest::Run builds a local ostringstream for stdout, passes it to RunCli inside an Io, and reads it only after RunCli returns. An action registered with During therefore cannot see anything printed while the command runs. The watch test instead guesses: it sends three reports, then raises SIGINT on tick 8. Reports sent before the command listens reach no reader, so that guess can leave too few lines or interrupt too early. I'll have the fixture keep a pointer to the running stream, set just before RunCli and reset to nullptr right after. OutputSoFar returns its contents, or an empty string when nothing is running.

A plain pointer is enough, since the stream outlives the call. I'm assuming the During actions run on a separate thread. If so, reading str() while the command writes is probably a race worth a look, though the tests only count newlines. The header needs the member and <sstream>. The watch test can then keep injecting until three lines show, and require at least three, with a tick cap so a fault ends the test rather than hangs it.